The sparkline thinning test checks the free thinning helper directly, so it would still pass if the sparkline card stopped applying that thinning or used the wrong limit. The test should instead check the points the sparkline actually draws for a given maximum.

Right now KeepsEveryKthPointAndTheNewest calls thinPoints on a numbered input. It passes the case's maxPoints clamped at zero and cast to size_t. That only proves the helper works. It says nothing about whether Sparkline passes its own limit through when it shows a series. I want the test to build a Sparkline with the case's limit. It should wrap the input in a PlotSeries and call show with a range of {0, 1} and false. Then it should read back what the sparkline kept through an accessor such as drawnPoints. That accessor probably has to be added to Sparkline if it isn't there, returning the stored thinned points by reference.

Since the constructor likely takes a size_t, I'm making the Case field maxPoints a std::size_t. That drops the std::max clamp and the cast. The table's values need a check so none were negative. The kept-count and every-kth-plus-newest assertions stay the same. The comment now says the sparkline draws the published window's thinning.